Tests that inspect a request while it is still pending race the simulated machine's worker thread. If the test thread is slow, a bus answer or a cancelled request's end can complete before the test checks it, and the test fails intermittently. Tests need a dependable way to observe the pending state first and then let completion happen.

Today the machine's worker_loop runs a timer as soon as it comes due. A test that checks for ERROR_IO_PENDING, ERROR_IO_INCOMPLETE, or STATUS_PENDING after CancelIoEx depends on getting there before the completion delay runs out. The cancel-race test is worse: the cancel must not take effect before hid_deliver, however slow the thread is. Making the delays longer would only shrink the window. So I want a hold that the test turns on and off. While it is held, the worker waits on worker_wake even when timers are queued. When the test lets go, everything that came due meanwhile runs.

The setter takes the lock, sets the flag, and calls notify_all so the worker wakes when released. reset clears the hold so a test that forgets does not leak it. In the same loop I copy next->due before wait_until, because run_later or reset can change the deque while the worker waits. The three racy tests wrap their pending checks in hold and release.